When a page's rendering worker crashes, the page fails, but the reason given does not tell the user how the worker ended. We want the lost page's reason to say the worker ended and how, for example which signal killed it. The other pages should still be written and the call should still report failure. Without this, a crash cannot be told apart from a hang, a kill or a bad reply.

Today, when a worker dies mid-page, the page comes back as not done, but its reason is too vague to diagnose. I want the reason built from the worker's wait status. When a signal killed the worker, the reason should read "the page's worker ended (it was killed by signal 11 (Segmentation fault))": the signal number with its description. When the worker exited, it should give the exit status instead. Building the reason from the status is better than a fixed crash message, because a single rule then covers signals, exits and sanitizer-driven exits. Under ASan or TSan, the sanitizer's own handler catches the fault and ends the process with its own status. So the exact text cannot be pinned there, only the prefix "the page's worker ended (it ".

The test opens a hostile shading PDF that crashes the renderer. It sets one render thread and converts pages 1 to 3 at 20 dpi. It then checks that the call returns -1, that three outcomes arrive, that pages 1 and 3 are done, and that page 2 carries the reason. This pins down that a crash costs only its own page and that the replacement worker carries on. While I am in the Call class, I will drop the Format() and Digits() accessors, which probably no longer have callers. That still needs a check across the project.